The shared shear passes process each line in pieces of a fixed width, and every piece works out that line's weights again. For float lanes this is cheap. For the fixed-point lanes, though, a line's weights take many quantised operations, so repeating them for every piece of a long row wastes a lot of time. Each kind of lane should be able to say how wide a piece it wants. The fixed-point path should handle whole rows at once, and the float path should keep its current behaviour and output. Results must stay bit-for-bit the same.

Right now `shearPlaneWith` takes `sheardetail::kBandWidth` as a shared constant. It uses it in two places: the pass that reads straight from the input plane in bands, and the last pass over the output window. In both, the position loop steps `p0` by that width and ends each piece at `std::min(end, p0 + kBandWidth)`. For every row inside a piece, the kernel is asked again for `lineShift` and the line's setup. That is fine for `FloatLanes`. `FixLanes` is different, because there each weight is a chain of quantised operations on number objects. For long rows, the same per-line work gets repeated once for every piece.

The cleanest fix is to let the kernel choose. I'll add a `bandWidth()` to the kernel interface, record it in the comment that lists what a kernel supplies, and read it once at the top of `shearPlaneWith` into a local that keeps the old name. `FloatLanes` returns `sheardetail::kBandWidth`, so its tiling does not change. `FixLanes` returns `INT32_MAX`, meaning whole rows. I could lower the shared constant or give the fixed-point path its own copy of the loop. Lowering the constant would slow the float path. A separate loop would duplicate all the pass logic that both lane types are meant to share.

The catch is `INT32_MAX`. With that width, `p0 + kBandWidth` overflows signed 32-bit arithmetic as soon as `p0` is positive. That happens in the window pass, where `p0` starts at `w.firstPos`, and it would also happen on any second piece. So the step has to be written without ever forming that sum. I'll compute the piece length as `std::min(end - p0, kBandWidth)` and add it to `p0`, both when computing `p1` and when advancing. `end - p0` stays in range, and so does the final result. For the finite float width the pieces come out exactly as before. The last piece is still clipped to `end`, and an empty range still runs no iterations.

While I'm in `FixLanes`, I'll clean up `readsInputDirectly`. It currently returns a `direct_` member that the constructor always sets to false. I'll make it a `static constexpr` that returns false, and drop the member and its initialiser. That matches `FloatLanes`, and its comment will say why the input always goes into the buffer in the output's type. The class comment that talked about reading the input in place no longer holds, so I'll trim it. Other kernels passed to `shearPlaneWith`, if there are any, will now need a `bandWidth()` too. That still needs a look.

Tests should check that fixed-point shears give the same results as before for row lengths well beyond the float band width, across all quadrants and with a non-zero `w.firstPos`, so the overflow-prone path actually runs. They should also check that float output is unchanged, including rows whose length is not a multiple of the band width and windows with a single position or none.